Reading only the recent end of a daily bar CSV costs more than it should. Each read from the end copies the header and the rows into a fresh string, then fully parses, validates and stores every row, even the ones dated before the requested start day that are thrown away. The returned table also keeps the spare room reserved for the whole read. A scan holds thousands of these tables, so the waste adds up in time and memory. Windowed reads should do only the work the window needs and give back compact tables, with the same results.

Today read_bar_csv_since reads kHeadBytes (8 KiB) from the start, splices the header onto the first complete row and runs parse_daily_csv on that just to learn the first row's date. Then, for up to kMaxTailReads attempts, it reads a chunk from the end, skips the partial first line, assigns header plus rows into a `text` string and parses all of it with parse_daily_csv. It falls back to whole() if the rows are out of order, the table is empty, or the tail starts before the head's first row. If the oldest row precedes `from`, it hands the full table to finish(). Every row in the chunk is validated and stored, and the columns keep all the capacity the parse reserved.

I want a parse entry point that takes the header and the rows as separate views, so nothing is concatenated, plus the window start. It would check rows before `from` only for order, without validating or keeping them. ParsedBars needs to report the first row's date and whether any row reached before the window, and in_order has to count the skipped rows too. I could filter after the full parse, but that keeps the validation and copying I am trying to remove. The head check can use the same call and read first_date, and then it needs less data, so kHeadBytes drops to 2 KiB. I still need to confirm that a header longer than that still ends in the whole-file fallback.

Once a read reaches before the window, I warn about and drop non-positive bars directly, then return parsed.table.slice(0, size) so the copy is exactly sized. Whether finish() is still used by whole() or elsewhere needs a look. The table can now be empty while reaches_before is true, which is a valid empty window, so the empty check that sends us to whole() must come after that branch. The bytes-per-day growth still uses the kept table's first and last dates, and here they are all at or after `from`. Errors from the rows parser still send us to whole(), so messages name real line numbers.

Tests should check that a windowed read equals the whole-file parse cut at `from`, including when every tail row is older than `from`. Disorder among skipped rows must still force the whole-file path. A tail whose first date precedes the head's first row must also fall back. Non-positive bars inside the window must still be dropped with a warning.